The picture box gives us a framed client area with a user coordinate system and the runtime's mouse pointer, but nothing more. The map view needs the rest of the runtime's picture box. It needs a persistent picture that keeps its drawings until Cls and appears on Refresh or when the program next waits. It needs MouseDown, MouseMove and MouseUp events that report position in the picture's user units, with the runtime's button and shift codes. It also needs line controls that sit above the picture, such as the zoom box and the ruler. Without these, the map's drawing and interaction code cannot be ported faithfully.

Today PictureBox holds only the frame, the scale and the pointer. Scale stores a left, top, width and height and sets a user-scale flag. ScaleLeft through ScaleHeight fall back to one unit per pixel from (0, 0) until Scale is called. toUserX, toUserY, toClientX and toClientY convert client pixels to user units and back, guarding against zero sizes. The header comment says the drawing surface is meant to be added to this class by the map view. That leaves the picture box half a control, and every future picture would have to repeat that work.

I want the scale, the drawing state and the drawing methods in a shared base, PictureSurface, that PictureBox inherits next to QWidget. I would rather not keep growing this class. With a base, the coordinate conversion and the persistent image live with the drawing code that needs them. PictureBox then only supplies what is widget-specific. It overrides clientWidth and clientHeight so the surface sizes itself from the control's present size. Refresh calls repaint so drawing shows at once. drawingStarted calls update, so a drawing call schedules a paint and appears once the event loop runs. The scale members and the conversion functions move out of this header. clientRect still uses BorderWidth, so that constant probably goes to the base as well; I need to check.

Line controls must not be drawn into the persistent image. The zoom box and the ruler move constantly, and erasing them would mean redrawing the map. So PictureBox keeps a back-to-front list of LineControl pointers and composes them over the image only when painting. A public composedImage returns what the screen shows, which also makes it testable. LineControl is a friend and registers itself through addLine, removeLine and restackLine. linesChanged just schedules an update. removeLine updates only if the line was visible. restackLine takes the line out and puts it at the back or the front. Each line's BorderStyle maps to a Qt pen style, and its DrawMode maps to a composition mode. Invert, XorPen and NotXorPen become raster operations against the picture beneath.

The destructor needs care. Lines take themselves out of m_lines when they are deleted. I copy the list, delete each line while the vector still exists, and then call finishDrawing on the surface. Mouse events become signals carrying Button, Shift, X and Y. Press and release report the button that changed, and move reports every button held. Left is 1, right 2, middle 4; Shift is 1, Ctrl 2, Alt 4. userPosition subtracts the 2-pixel border before converting to user units, so a click on the frame's inner edge maps to ScaleLeft and ScaleTop.

Beyond this class, I need to write line_control.h and picture_surface.h, and the input-code and colour constants the mapping uses. The main form also needs its line control members: the selection box edges, RulerLine, and the LabelLine, DigitizeLine, GuidanceLine and OptimizeLine arrays.

The tests should scale a 404 by 304 picture north-up, from 500000, 4800300 to 500400, 4800000. A right-button press with Ctrl at widget (102, 52) should give button 2, shift 2, and 500100, 4800250. A move at (2, 302) holding left and right with Shift and Alt should give 3, 5, and the bottom-left corner. A middle release should give button 4, shift 0. A line over a blue fill should colour the composed image, leave image() untouched, and turn white to black under vbInvert.